Today, rendering a dataset as a text table converts every column that cannot be written straight from its Arrow buffers into a full vector of Values before the first cell is written. For wide or long frames with such columns, all of those values sit in memory at once, which is wasteful and can be large. The table should instead be written without holding any column's converted values. A failing dataset must still fail with the same error as converting the columns in order does, and it must still leave the table empty.

Right now ColumnCells::of sends every column without a direct form to converted(). That calls series_to_values and stores the whole std::vector<Value> in values_. append then indexes that vector, and the call can never fail, because everything was converted up front. fill_pl_dataset_table builds all the ColumnCells first, so a failing column stops the work before any cell is written. That is how its "table stays empty" promise holds. The cost is memory: every Values-form column's values are held at once.

I want values_ to hold a SeriesValues instead, built by SeriesValues::of. It converts one element per at(row) call. ColumnCells::of then fails only for failures that do not depend on the elements, such as an unconverted type. append has to return Result<void>, because an element can now fail as its cell is written. The catch is ordering. Writing row by row can hit a bad element in column 3 before a bad element further down column 1, so the error would differ from what converting the columns one after another reports. I could pre-convert to check everything first, but that brings the memory back. So I accept whichever failure fill_cells meets first, then clear the table. After that I run check_columns, which calls check_series_values on each column in order and surfaces the first real failure. If that check somehow passes, I return the original failure. The pass only costs extra on failure. converted() goes away and the vector include is dropped.

Tests should cover these cases. A mixed-type or failing element deep in a Values column gives the same error series_to_values would. When two columns fail, the error is from the earlier column even if the later one fails at an earlier row. The table is empty after any failure. Output is byte-identical for successful tables, including None cells in both direct and Values forms.